The simulated printer-port I2C wiring always behaves as if a board is on the cable, so it cannot model a board that is unplugged or unpowered. We need to simulate that case. The master should still read back its own levels, but no transfer should be acknowledged and nothing should reach the bus log. Then host code can be tested against a missing board.

Today PrinterPortWiring takes every write through Apply. Apply watches SCL and SDA edges and drives the slave state machine, the phase_ and slaveSda_ fields, so a board is always present. To model a missing board I want a boardConnected_ flag, default true, set through a new public setter. When the flag is false, Apply returns early, so edges never reach the bus or the slave logic. Readback is unchanged because ReadPort works from the written latches. I prefer gating at Apply over teaching every edge handler about absence, because that would spread the check everywhere.

Edge cases matter most in the setter. If the board is pulled during a transaction, I stop the bus so the log closes cleanly. On any real change I reset slaveSda_ high and phase_ to Idle, so a board plugged back in sees an idle bus. Setting the same value again does nothing. The setter takes boardLock_ like the other setters. Tests should check three things. First, with no board, nothing is acknowledged, nothing is logged and readback still works. Second, pulling the board mid-transfer stops the transaction. Third, reconnecting starts from idle.